The LAN benchmarks' round-trip figures swing by tens of microseconds depending on which processors the scheduler gives the program and the simulated unit. On an idle machine that is mostly wake-up cost. Results should reflect the exchange itself and be repeatable from run to run.

The yardstick here, PlainRoundTripNs, times a datagram to a simulated unit and back on a plain socket, then takes the median of the per-block times. The benchmarks around it do the same through the program's channel. Nothing controls where the threads run. When the receiving thread sits on another processor that has gone to sleep, every datagram pays for waking it. That cost depends on placement, not on the code being measured. Taking the median does not remove it, because the cost can apply to a whole run.

I want a small best-effort helper that pins the calling process to the processor it is on right now. I'll use sched_getcpu, then sched_setaffinity with pid 0. Threads started after that inherit the mask, so the program and the unit take turns on one processor. This is why it has to be called first thing in main, before any threads start. Each benchmark main then calls it and prints a warning to stderr if it fails, rather than aborting. A negative CPU from sched_getcpu, or a refused affinity call, returns false. A test should check that after a successful call the affinity mask holds exactly one processor.